The Delete command in the measurement grids is too destructive. It clears whole rows even when only one cell is selected. With nothing selected, it clears the current cell's row. It also acts on a grid that only happens to be visible, even when the focus is somewhere else. It should clear only the cells the user selected, and only in the grid he is working in.

Separately, the grids' column widths should fit their texts without measuring every row of a long grid.

Today DeleteSelectedRows collects the row of every selected index and falls back to the current cell's row when nothing is selected. It then empties every editable column of those rows, rereads the grid and removes rows left without a point. TFormMain::EditDeleteExecute calls it on the visible grid wherever the focus is, and always calls SetChanged. I'll replace it with DeleteSelectedCells, which sets NaN only on the selected cells of editable data columns, skipping the row-number column 0. It does nothing with an empty selection and returns whether anything was cleared, so the caller marks the project changed only then. A row still removes itself only when its point is gone. A row whose other cell still holds the point stays.

The focus test that TChartCopy already writes inline moves into HasFocus, so copy and delete share it, and it still counts a cell editor as inside the grid. For sizing, resizeColumnsToContents by default measures at most 1000 rows, those near the visible ones, so it does not scan every row of a long grid. I'll add FilledRows and SizeColumns, which measure the header, the first and last kSizingRows rows with values, and the last row, and keep per-column minimums. RowAdded widens column 0 for the new last row's number. Tests should pin down partial-row deletion, an empty selection, a grid without focus, and widths on a long grid.